The 2D model section view has no way to open the Cell setup dialog for a clicked cell or the Model setup dialog for the whole model. These menu entries are wanted so users can edit cell and model settings from the section. Tests also need to drive the dialogs without them blocking.

TTModelSection2d implements SectionEditor, and that interface probably declares openCellSetup(column, row) and openModelSetup() as virtuals the view doesn't yet override. So the menu actions that should reach these dialogs have nothing to land on. I'll override both in the view. Each dialog (TCellSetup, TSetupfrm) is created on first use with the view as parent and kept in a member, so repeated opens reuse it and Qt parenting frees it. Before every show I reload it: the section, column and row for the cell dialog, and the section for the model dialog. That way each open reflects the current state rather than stale values.

Running them directly with exec() would block tests. I'll instead route through a std::function<void(QDialog&)> RunDialog. buildPopups sets it to call exec(), and a test can swap in a non-blocking runner. SectionHost gains an AlignDataChart hook for after model setup is applied, so the owner can line its other charts up with the section. A test should check that the dialog is reused and is loaded with the given column and row.